The product list, the product card and the group window share "was something saved" state through process-wide globals. Card saves reach an open list by looking up the single live list instance, and movement notices come from a singleton. Cross-window updates should instead follow the application context each window belongs to. An open product list must still refresh when a product is saved elsewhere, and the stock rebuild on close must still depend on the last save or cancel.

Today TFrm_Stok_Liste::done checks stok_durumu::grupKaydedildi and stok_durumu::urunKaydedildi, two global integers. TFrm_Stok_Kart::Kaydet sets urunKaydedildi to 1 and Iptal sets it to 0. TFrm_Kategori does the same with grupKaydedildi. The card also finds the open list through SingleInstance<TFrm_Stok_Liste>::current() and calls Listeyi_Yenile on it. Movement changes reach the list through IslemBildirimi::izle, which is a singleton. So the state is shared across every context, tests have to reset the globals in init(), and the card has to include and know about the list.

I'm moving all of this onto m_ctx.events (AppEvents). The card emits productsChanged or productEditCancelled. The group window emits groupsChanged or groupEditCancelled. AppEvents keeps lastProductEditSaved and lastGroupEditSaved, and the list reads those in done(). The list connects to productsChanged itself and calls Listeyi_Yenile through runAction. Movement refresh goes through refreshOnMovements with the context's events.

The semantics to keep: a card left with İptal after an earlier saved card undoes the pending rebuild, and the same goes for Vazgeç in the group window. Only the most recent edit of each kind counts, and the rebuild also needs m_grupStokGuncel to be set. Tests should read the flags from the context, not the globals. The close-button test should run sequences of card and group steps and count rebuilds. TFrm_Envanter and TFrm_Stok_Hareket need the same switch to the context's events.